The AES-GCM fast path's public interface exposes a helper whose only job is to read TNLRELAY_AES_GCM once at start as the default for `enable`. Nothing else needs it. It should become private to the implementation, and setting the variable to "library" at start should still keep the library's AES-GCM.

Today the file-local atomic `enabled` gets its initial value from `chosenByEnvironment(std::getenv("TNLRELAY_AES_GCM"))`. That function is declared, with a doc comment, in the public header, and it is defined after the anonymous namespace closes. So the header carries a function that exists only to compute one default. I am folding the `getenv` call into a small helper inside the anonymous namespace, defined just above `enabled`. I could have kept the form that takes a value and only made it internal, but it has a single caller that always passes the same `getenv` result, so the parameter adds nothing.

The behaviour stays the same. An unset variable gives a null pointer, which leaves `enabled` true. Only the exact string "library" turns it off, and any other value leaves it on. The declaration and its comment also leave the header. Anything that calls `chosenByEnvironment`, probably a test, still needs a look, because it will no longer compile. Since the variable is read during static initialisation, a test of the "library" case probably has to run in a process started with that setting. Within a normal run, a test can check that `enable` returns the previous setting and starts out on when the variable is unset.